The output plan guards each destination with its own hand-rolled lock: it builds the lock folder, opens and flocks the file, checks the file was not removed in between, and deletes it on release. This repeats, in engine code, the POSIX file locking that the platform layer's instance lock already does. I want the output lock to use that shared lock. Two conversions writing the same destination must still exclude each other, with the same "another conversion is writing …" message. The lock file must still disappear once the output is finished, so nothing in the engine depends on POSIX headers.

Today OutputPlan::lock works out the runtime folder plus "output-locks" and creates it. It hashes lockKey(m_destination) with SHA-1 to name a ".lock" file. It then tries up to 10 times to open the file and take a non-blocking exclusive flock. If the flock fails, it reports that another conversion is writing the destination. If it succeeds, it uses stillNamed to check that the descriptor is still the file at that path, because a holder that lets go removes the file, and a lock on an unlinked file guards nothing. unlock() removes the file and closes the descriptor, and the destructor calls it. All of this needs fcntl, sys/file, sys/stat, unistd and PlatformPaths in an engine source file.

platform::InstanceLock already owns a descriptor, reports failure() to tell "held elsewhere" apart from "cannot be made", and releases the lock itself. It lacks only the come-and-go behaviour: removing the file on release, and the reopen-if-unlinked check that goes with it. I am moving that into InstanceLock behind a removeWhenReleased flag. It needs to remember m_path, and the inode comparison and retry loop move there too. That keeps one locking implementation. Giving InstanceLock a second entry point, or leaving OutputPlan's copy in place, would be easier but worse. The flag's contract is that the name is a plain file name, so I pass "output-" plus the hex hash, with no slashes and no folder of our own.

In OutputPlan, m_lockFd and m_lockPath become a single platform::InstanceLock member, and unlock() goes away. The member's destructor releases the lock after the ~OutputPlan body runs, so the created folders are still removed before the lock lets go, as they are now. I need to confirm that InstanceLock's destructor really releases and, with the flag, removes the file. For errors, an empty failure() after a false result means another holder, and I keep the existing "another conversion is writing %1 now; try again when it has finished" text. A non-empty failure() is passed through. The old specific messages about the lock folder or the lock file therefore become whatever InstanceLock reports. The POSIX headers, PlatformPaths and stillNamed leave this file.

Edge cases to keep: a holder releasing between our open and our flock must not leave us holding an orphaned file. A stale lock file left by a crashed process must not block anyone, since flock on it succeeds. Plain instance locks, used without the flag, must keep their files as before.

A test should cover two OutputPlans for the same destination. The second lock() fails with the "another conversion" message. Once the first plan is destroyed, a new plan locks successfully and the lock file is gone. Destinations that lockKey maps to the same key should collide, and different destinations should not. A separate test should check that an unusable runtime folder surfaces InstanceLock's failure text rather than the contention message.